The benchmark reports one number for start-up to the first frame. That hides where the time goes. When start-up gets slow, I can't tell whether window construction, the start-up sequence or the first rendered frame is to blame. I want the printed line to show each phase's share of that total.

The benchmark starts a QElapsedTimer and then constructs glazery::Form1 with the folder. It calls form.load(false) and then form.runFrame(), and the result ends up in startupMs, which is printed as a single "start-up to first frame" figure. I want to split that figure without changing what it means. So I keep reading the same clock instead of starting new timers. I take nsecsElapsed() once right after the form is constructed and once right after load succeeds. Each reading is converted to milliseconds the same way the other timings are. The three parts are the built time, loaded minus built, and startupMs minus loaded. Because they come from one monotonic clock, they add up exactly to the total. Separate timers would pick up gaps between stops and starts.

The reading after load is taken only on the success path. The failure branch returns early and never prints the summary, so nothing is lost there. The summary stays on one printf line, with the breakdown in parentheses after the existing total. Anything that parses the leading "start-up to first frame: X ms" part probably still works, but that needs a look. The fps line stays the same.